Several parts of the program still load Windows libraries by bare name or import them directly. These include the session-notification helpers (wtsapi32) and the COM calls behind the shutdown dialog (ole32). A bare name lets Windows search the program's own folder and other places before the system folder, so a stray copy of a system DLL next to the program could be picked up instead. Direct imports also make the loader pull those DLLs in at start-up even when a feature is never used. Every such library should come from the Windows system folder and be loaded only when the feature that needs it runs.

Right now `RegisterSessionNotification` and `UnregisterSessionNotification` call `::LoadLibraryW(L"Wtsapi32.dll")` with a bare name. Windows resolves that through the normal search order. The local `LookUp` helper repeats the same null-check-and-`GetProcAddress` cast that several other files carry. `ShowShutdownDialog` calls `::CoInitializeEx`, `::CLSIDFromProgID`, `::CoCreateInstance` and `::CoUninitialize` directly, so ole32 is a link-time import of the program. That import is there from start-up whether or not anyone opens the dialog. I want both paths to go through the shared system-library helper. `LoadSystemLibrary` probably restricts loading to the system directory, and `LibraryFunction` does the guarded lookup.

For wtsapi32 the change is small. I load the library with `LoadSystemLibrary` inside the existing `UniqueModule`, and reduce `LookUp` to a forward to `LibraryFunction`. That keeps the null-module behaviour: no module means no function, and registration returns false. The existing comment still holds: the registration outlives the handle because the system keeps wtsapi32 loaded once it has run.

COM needs more thought. I could look up each ole32 function ad hoc as for wtsapi32, but `ComScope` has to call `CoUninitialize` from its destructor. Four separate lookups would be clumsy. A `ComLibrary` object that owns the module and holds the four pointers fits better. `ComScope` then takes it by const reference and calls through it. Declaration order matters here. `ole` is declared before `com`, and the IDispatch releaser comes later still. Destruction therefore releases the object first, then calls `CoUninitialize`, and unloads ole32 last. I'll say that in a comment, since reordering those locals would unload the module under live COM state.

Edge cases. If ole32 cannot be loaded, the dialog has nothing to do. Throwing through `ThrowOleError` with `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` and the text "ole32.dll" keeps the existing error path and names the missing piece. I still need to check that `ComLibrary`'s boolean test covers all four function pointers, not just the module handle. The calls after it are not individually null-checked. `ComScope` must still call `CoUninitialize` only when `CoInitializeEx` succeeded, as it does today. A thread that already has a different apartment gets a failing HRESULT there, and nothing is undone.

The same treatment has to reach the other direct users. Those are version.dll for `ReadVersionOf`, powrprof for `GetPwrCapabilities`, dwmapi, uxtheme, winmm for `PlaySoundW`, and comctl32, which is already loaded through the manifest and should just be found with `GetModuleHandleW`. Once the static imports of ole32 and the others are no longer needed, the build's link inputs need a look. Tests should pin down a few things. `LookUp` on a null module yields null. `RegisterSessionNotification` returns false when the library is missing. `ShowShutdownDialog` throws with "ole32.dll" when the library cannot load. `CoUninitialize` runs exactly once, and only after a successful initialise.